Loading a file of zero bytes whose name turns out to be a folder is treated as a success today. The loader reports "Loading FOLDER ..." and gives back an empty buffer, as if it had read an empty file. A folder where a file should be is a read error, and it should end like the other directory cases: the "Error while loading!" message and code 7. Otherwise a broken data layout passes without a word.

Today the tests pin down the wrong behaviour. The success table in LoadsFromTheNameOrItsBareNameAndSaysWhichItLoaded has a FOLDER entry with size 0 and offset 0. Its comment says nothing is read from a directory when nothing is asked for, and it expects only the allocate and load lines. In the failure table, "directory" with 16 bytes and "directory at an offset" with 4 bytes at offset 2 already end with "  Error while loading! \n" and code 7. So the zero-byte request is the one directory case that passes. I expect the cause is that FileSize reports a folder as 0 bytes, and a zero-length read never touches the handle, so nothing fails. That still needs a look in the loader itself.

I want the loader to tell a folder apart from an empty file before it reads, rather than relying on a read failing. A zero-length read cannot fail, so a check on the read alone will not catch it. The empty-file cases, EMPTY.BIN with 8 bytes and ARIAL.DAT with 0 bytes, must keep succeeding. For the tests, I take the FOLDER row out of the success table and add a failure case "directory, nothing asked of it": Op::Load, size 0, offset 0, code 7. It should expect the allocate line, the "Loading FOLDER ..." line, then the error line, matching the other directory cases.